Several test fixtures for the material-editing dialog repeat the same six-line sequence to open it on a working copy of a catalog the way the host does. The sequence should live in one shared place, so that if the host's opening protocol changes, only one spot needs updating.

Today each fixture does the same steps in order: it assigns the catalog into dlg.m_workCatalog, points m_pTargetCatalog at the real catalog so OK can hand the work back, points m_pCatalog at the working copy, then shows and activates the dialog and waits with QTest::qWaitForWindowActive inside QVERIFY. This appears in BadInputDialog, OpenEditing, OpenFields, LoadingDialog, ProfileDialog and in pictureWithACellEditorOpen. Copies drift, and a fixture that forgets one pointer would quietly test the dialog against the wrong catalog.

I'll put an inline helper in the shared test header next to IdsFailing, and include QyDlgMatEdituj.h there. The helper returns the wait result as a bool rather than calling QVERIFY itself. QVERIFY returns from the function that contains it, so inside a helper it would only end the helper, and the test would keep running. Each caller wraps the call in QVERIFY. Test behavior should not change: existing tests should still pass and still fail if the window never becomes active.